The 80-cells-a-row constant in the frame rendering header is named like a property of the screen or terminal, though it describes the frame's cell layout. It should read as a frame constant, consistent with its sibling frame constants, so it is not confused with terminal width.

Today the header defines SCREEN_COLUMNS as 80 cells a row, next to FRAME_CELL_BYTES and FRAME_ROW_BYTES, which is derived from it. frame_width multiplies it by the dots per cell, 8 or 9, to get 720 dots for wide cells. Every use concerns the frame: how the cell buffer is laid out and how wide a rendered line is. None concerns how many columns the host terminal has. The "SCREEN" name invites that misreading, and it could probably collide with a terminal-side notion of columns as more code, such as the info command, pulls in these headers.

I am renaming it to FRAME_COLUMNS so it matches the FRAME_ prefix of its neighbours. I am not adding an alias, which would keep the ambiguous name alive. The value and the formulas stay the same. Every user must follow, including draw_line's column loop and the render tests that compute cell positions. While in those tests, I am indexing font.rows with uint8_t{'A'} and uint8_t{'#'} rather than a plain char, which avoids char-subscript warnings. The existing tests, such as the 720-dot width check, already pin the behaviour down.